Volumes denoised under correlated noise get no per-group Wiener threshold choice today. Only white noise gets it. Extend `adaptive_wiener` to correlated noise on volumes, using a range of thresholds that does not lose quality. Update the profile's documentation, both the C++ comment and the Python docstring, to match.

Today the `adaptiveWiener` field's comment says it applies to white noise on volumes only. Each Wiener group picks 4/9, 2/3, 1 or 2 times `wiener.threshold`, whichever leaves the least estimated error. In the Wiener stage, the choice is gated on `noiseLags->white`, so correlated noise always keeps the fixed threshold. The white-noise range probably reaches too low for correlated noise: lower thresholds lost on strongly correlated noise and on a background of zeros. Simply removing the white check would reuse those factors and lose quality there.

So I give correlated noise its own narrower factor set, 10/13, 23/26, 1 and 20/13. Around the correlated profile's 1.3, that is 1.0, 1.15, 1.3 and 2.0. `chooseWienerThreshold` takes the factors as a parameter, and the white check moves to selecting the set, not gating the choice. Images with flat blocks stay excluded. The field comment and Python docstring need rewording. The test should show a gain over the fixed threshold under box-filtered noise on a phantom, alongside the existing white-noise cases.